The activity-creation tests only check that the process outline is unchanged after a refused creation, a Cancel, or a window close. That misses stray changes to the document that the outline does not show. These cases should prove the document would save exactly as it did before.

Today ActivityCreationTest::ProcessOutline walks the process tree and renders each activity as "Father/Name [next names]". That is all the refused, Cancel and WindowClose cases compare. If a command leaves an orphan object, an extra attribute, or a changed link that is not a father or next relation, the outline still matches and the test passes. The stronger check is the document's own saved form. I add a SavedText helper that runs QIVDocumentWriter::Write on Document() into a string and uses EXPECT_EQ to require S_OK, so a failing write is reported rather than hidden behind an empty string.

The tests take a snapshot with SavedText before starting the command and compare it afterwards. In the refused case the saved text replaces the outline comparison. In the Cancel paths the outline checks stay and the saved-text checks are added, because the outline gives a more readable failure. One thing still needs a look: whether the writer's output is deterministic between calls, for example no timestamps or generated ids. Otherwise the comparison would be flaky.